On a terminal, Japanese, Chinese and Korean text, and emoji, wrap in the wrong places. Each wide character is counted as one column but shows as two, so lines run past the terminal's width. Wrapping should count the columns the terminal actually displays, so that no line is wider than the terminal.

PutByte adds each byte to the current word and counts one column for every byte that is not a UTF-8 continuation byte and not ESC. The word is probably placed by its WordColumns count when wrapping. So a kana or ideograph counts as one column, while the terminal draws it two wide. A line of such text then overflows. I only want the width of a lead byte, with no full width table. Three-byte sequences led by 0xE3 through 0xED cover U+3000 to U+DFFF, which holds CJK, kana and Hangul. Lead bytes 0xF0 and above are everything past U+FFFF, mostly emoji and rarer CJK. Both get two columns. This is rough but cheap. It misses some wide characters below U+3000 and treats every supplementary character as wide. Continuation bytes and ESC still count nothing.

A test should wrap repeated ようこそ。 words in a 30-column terminal. It should check that no line goes over 30 by the same rule, and that several lines start with a wrapped word. A separate test should show Russian and Japanese captions and names.